Decomposing a compact line gives only false or an empty optional when it fails, so a caller cannot tell an over-long line from one without a '|', one without a timestamp '.', or one with too many sensor segments. A failure should say which of these it is. The writer also re-scans every line it has just written to decompose it, although it already knows where each part sits. That costs time on a hot path, and the writer should be able to reuse what it knows. The grammar characters are spelled as bare literals in several files and should be defined once.

Today split_line returns a bool. It refuses a line longer than kMaxLineBytes, drops everything up to and including the first ';', and needs a '|' and a '.' before that '|'. It writes the head up to the dot followed by ".{TS}|", then walks the pieces with scan_pieces. It reports sensors <= kMaxLineSensors only at the end, after the signature is built. decompose_line turns false into std::nullopt, and decompose_line_into passes the bool through. Four different causes collapse into one answer. The separators '|', '>', ':', ';' and '.' are written as literals here, in line_within_limits, and in the writer's write_head.

I will make split_line return Result<void, LineError>, with one code per cause: kTooLong, kNoHead, kNoTimestamp and kTooManySensors. decompose_line and decompose_line_into forward that code. A richer type is the natural fit, because read_tail in the writer already reports kMalformedRecord through the same Result. Separate bool out-parameters would be a second convention for the same thing. The literals become the shared grammar constants. The prefix skip, which both split_line and line_within_limits repeat, becomes line_after_prefix. The signature bytes must not change. Putting head.substr(0, dot + 1) and then kTsPlaceholder and kSegmentEnd gives exactly what ".{TS}|" gave. The local kSlots array becomes the shared kSensorSlots.

For the writer, I add a path that builds the split from what it recorded: where the prefix ends, the sizes of the device id and state code, and each sensor's value place and head. This only holds when that split equals the scan's split. So I fall back to decompose_line_into in several cases: when the writer does not claim the split (shows_split), when the text exceeds kMaxLineBytes, when start is 0 (no prefix), when the first ';' is not at start - 1, and when the device id or state region holds a '|'.

The timestamp '.' is safe. The scan takes the last '.' before the first '|', and the timestamp text starts at ts_at and runs kTimestampTextLength characters, which I should confirm hold no '.'. Per head, learn_segment_head records the piece up to the first '>', the sensor slots, and the first value. That value runs from after the '>' to just before the head's trailing ':', and the head must end in ':'. This matches the scan only if the written value holds no ':' or '|'. The scan also cuts at the first '>' of the whole piece, which is the head's first '>'.

Some things still need a look. The fast path does not recount sensors against kMaxLineSensors, so I need to check that the writer refuses such records first, or else the fallback must cover them. I also need to check where the writer sets shows_split and the splits flag. Every caller of decompose_line and decompose_line_into currently tests a bool or optional and has to move to the Result. The decompose header loses its grammar comment and constants to the shared grammar header, and that is where kMaxLineBytes and the placeholders now live.

Tests should pin down four things. Each failure kind comes from an input built for it. Signatures and values are byte-identical to before for ordinary lines, including lines with and without a prefix, tails, and empty pieces. For many written records, the writer's fast split equals decompose_line_into on the same text. Each fallback condition, such as a '|' in the device id, a missing prefix, or a ';' earlier than the recorded start, still yields the scanned result.